When the vault window locks, the spreadsheet loses parts of what the owner was doing, and on unlock those parts do not come back. A cell editor that was open with text typed into it is gone, and the cursor does not return to the cell or header where it was. Bringing the cursor back must also not count as a fresh pick, because the window reacts to picks. After a lock and unlock, the grid should look and behave exactly as it did before.

Today the spreadsheet control offers no way for its owner to read or rebuild its transient editing state. The open editor is tracked internally through editor_, editorCol_ and editorRow_, and DiscardOpenEditor can throw it away, but nothing outside can ask which cell is being edited or what has been typed. The cursor can only move through PickHeader or PickCell, and PickHeader always emits cellPicked. Form1 connects to that signal for its own logic, so a restore done through it would act like a user click.

I will give the control three small public entry points. OpenEditor reports the editor's column, row and current text, but only when the editor is a QLineEdit. Otherwise it returns false, so the caller knows nothing needs saving. EditCell maps the 1-based col/row to a model index and makes that index current. It then opens the editor and fills in the saved text. It does nothing if the index is invalid or the cell is not editable, because after a restore the cell may have become protected. PlaceCursor handles data cells directly by setting the current index and activeCol_/activeRow_. For headers and the corner, I will split PickHeader: the selection and active-cell part moves into ShowHeaderPicked, and PickHeader keeps only the emit. That way mouse and keyboard picks still signal, and restores stay silent. Duplicating the header-selection logic would let the two copies drift apart. DropEditor in the header can simply wrap DiscardOpenEditor.

Form1's KeptState will store editorCol/editorRow/editorText and cursorCol/cursorRow, and RestoreKept will use these calls. Tests should check a few things. OpenEditor returns false when no editor is open. EditCell restores the typed text and ignores protected or out-of-range cells. PlaceCursor on a data cell, a column header, a row header and the corner sets the same selection as a pick would, and never emits cellPicked. PickHeader still emits it.